The server's bots always play at one fixed strength, and an operator cannot choose it. New players find them too hard or too easy, and there is no way to run a table of beginners or experts. The wanted outcome: the operator can set the bots' level when starting the server, with a help text that explains the choice. The levels are 1 新手, 2 熟手 and 3 高手, and the default is 2. Out-of-range values are refused the same way other bad numbers are. A login key ending in @1, @2 or @3 picks the level for the table it opens.

The server's main function reads a row of numeric options (port, seed, turn-time, bot-delay, the wealth multiplier, reconnect-wait, grace, gather-time, status-port and others) into long long locals. It joins every ReadNumber call into one `ok` check, each with its own bounds, and then copies the results into the table config with static_cast. None of these options concerns how strong the bots are. The table code now keeps a DealGame and picks a strategy through the config's botLevel, which has a default and a 1..3 range in the strategy header. So the only thing missing here is a way for the operator to set the level.

I'll add the new option in the same style as the others. There is a help entry with a "level" argument, and the text names the three levels and says 2 is the default. It also mentions the @1/@2/@3 suffix on the login key, because that is how a player picks a level per table. The local starts from config.botLevel so the default comes from one place. The bounds come from kMinBotLevel and kMaxBotLevel, not the literals 1 and 3, so the header and the parser stay in step. The new read goes at the end of the `ok` chain, so an out-of-range value fails the same way as any other bad number. After that, the value is cast into config.botLevel next to botDelayMs.

The login-key suffix handling lives elsewhere. I still need to check that the suffix overrides this server default for the table it opens and does not touch other tables. Tests should cover three things: that 0 and 4 are rejected while 1 and 3 are accepted, and that leaving the option out keeps the default. That a given level reaches the table's config and shows up in the bot's title. And that a keyed login still picks its own level.